Every timer in the call monitor sits in one shared list of timer ids, and all ticks go through a single handler. Each part has to pick out its own ids from that stream. Adding a timer means editing the shared list and the routing code. Nothing ties a timer to the part that uses it, so a part that is torn down can leave a timer running or still ticking.

Each part should own its timers and get its own tick callback. Destroying a timer should stop it. The test fake should behave the same way and still let tests refuse timers and count how many are running.

Today the fake keeps a map from `TimerId` to a running flag and a generation number. `start` returns false when `refuse` is set. It returns true without rescheduling when the timer is already running. Otherwise it bumps the generation and schedules a tick on the fake event loop. Each scheduled tick checks that the timer is still running on the same generation, calls the one `on_tick_` handler with the id, and reschedules itself. Tests ask about a timer by id through `running(TimerId)`.

The interface is changing so that `Timers` makes a stopped timer object bound to one callback. The enum and `set_on_tick` go away, and the components drop their `on_timer` dispatch. The fake has to follow. I give it a private timer class that keeps its own running flag and generation and calls its own callback. Tests can no longer name a timer by id, so I replace the per-id query with a public count of running timers. That count goes up only when a stopped timer starts, and down only when a running one stops.

The harder part is lifetime. A tick already queued on the fake loop captures `this`, and the timer may be destroyed before that tick runs. I give each timer a shared flag that the destructor clears after stopping. The queued closure holds its own copy of the flag and checks it first, before touching any member. The same check runs after the callback, so a callback that destroys its own timer, stops it, or restarts it does not reschedule a stale tick. A restart bumps the generation, so the old chain dies and the new one carries on alone.

Beyond the fake, the main window no longer acts as the timer provider. Each component now holds its own timers, so a real Win32 implementation of the new interface probably lives elsewhere and still needs a look. Tests should cover these cases:
- A second start leaves the original schedule alone.
- Stop followed by start drops the old tick.
- A destroyed timer never ticks and lowers the running count.
- A refused start returns false and leaves the timer stopped.
- A callback that stops its own timer gets no further ticks.